When the batch converter writes a JPEG, the EXIF block and ICC profile of the source picture are lost. Photos then lose their camera data and colour profile, and they can show different colours after conversion. Converted files should keep both, the same way a normal JPEG save from the viewer now does.

In ConvertFile the resized picture is handed to formats::SaveJPEG with the clamped quality, optimize on and noSubsampling off. Nothing else goes with it, so the output carries no EXIF or ICC data. SaveJPEG now takes a SaveMetadata argument that defaults to empty. formats::MetadataOf produces one from a Texture, and the interactive save path and the command save already pass it. The batch job just never asks for it. The fix is to pass formats::MetadataOf(picture.get()) as the last argument.

The metadata has to come from the source picture, not from `resized`, because `resized` is only pixels. The resize doesn't break the EXIF block. SaveJPEG's contract says it sets orientation to 1 when the pixels were turned upright on load. It also drops a block that is too large for one section or broken. So neither case needs handling here. A test should convert a JPEG that has EXIF and an sRGB profile and then check that JpegIccProfile on the output matches the profile. It should also check that the EXIF make survives.